When language data or a template file fails to load, the engine gives no reason. The command line only says it cannot load the language data. Users need to see why: which path is unusable, or why a template file could not be read. The output should go to standard error and be silenceable with --quiet, while replies on standard output stay the same.

Right now the Analyzer knows only its Config and its LanguageData. A failed load comes back as a bare false, so runParse and runTag can only print "cannot load the language data from" plus the config path. The template store, which reads files through the analyser, drops a failed read with a nullptr. The analyser is the one object every loading path already has, so I am giving it a shared, read-only Diagnostics. The Engine owns one Diagnostics per instance and passes it to each analyser built in initialise, so analysers from later initialisations report to the same place. The CLI instead builds one for each command that makes its own analyser, and points an engine's own Diagnostics at the same place. The default has to be silent. I will probably give Analyzer a silent Diagnostics by default, so that diagnostics() never dereferences null, but I need to check that. I also keep configPath_ so that reportUnusablePaths can name the config the bad paths came from.

Edge cases: a missing optional global or base file in a folder is normal and must not be reported, while any other error with those files still should be. A test should pin down three things. With --quiet, nothing appears on standard error. Standard output is identical with and without --quiet. A bad language path gives a "zintra: " line naming it.